The status icon's save path creates its runtime subfolder but, when the folder already exists, it only checks whether it is private. An existing folder of ours with loose permissions makes the save give up. Other code tightens such a folder instead. Both places should share one "make this a private folder" behaviour. The several cached user-id lookups should also become one.

Right now the logic that creates a folder with mode 0700 lives as a file-local helper next to the socket code. It opens the folder with O_NOFOLLOW, rejects it if another user owns it, and fchmods it to 0700 when it is not already that. StatusNotifierItem::saveIconFile instead runs mkdir and falls back to privateFolderOfOurs. So an existing folder of ours that is merely too open is refused rather than repaired. I am moving preparePrivateFolder into this header, beside isPrivateFolderOfOurs, so the icon code can call it. That needs common/Error.hpp here for Result. Its error values go unused by the icon path, which just returns.

There are also two cached id helpers. isPrivateFolderOfOurs keeps a static geteuid inside it, and the event-file reader has its own ourUid built on getuid. I am exposing a single ourUserId on geteuid. That also aligns the reader's ownership test with the effective id the folder checks use. A test should pin that an existing 0755 folder of ours becomes 0700, and that a symlink or a foreign-owned folder fails.